The machine-load check slows down too readily. As soon as a single look finds the machine busy, it waits the long busy interval before it looks again. If that one busy reading was only tick noise, or a program that stops right away, the workers stay held back far longer than they should. I want the check to keep looking at the normal interval until the machine has been found busy twice in a row. Only then should it switch to the longer interval.

Today `LeavesWorkersTooLittle` treats the machine as "busy at a look" when `tooLittle_` is set and `earlier_.MachineBusyNs > 0`. That condition is meant to exclude the first answer, which comes only from the threads runnable at the start. Once it holds, the next look waits `BusyIntervalNs`, which the test asserts is four times `IntervalNs`. So one look pushed over the line by noise buys a long stretch of the old answer. I will replace that condition with a count of consecutive busy looks, `busyLooks_`. It goes up each time a real look sets `tooLittle_` and drops to zero when a look finds room. The wait is then `BusyIntervalNs` only when the count is at least two. This is simpler than checking `earlier_` and states the intent directly. The count is bumped only where a real look computes `tooLittle_`, so the start-up answer from runnable threads probably never counts, which keeps the old exclusion. I need to confirm that in the constructor. A quiet look between two busy ones resets the run, so noise at looks with a quiet one between them can never add up to the slow mode.

The header comment needs the new rule, and I am also correcting the cost it quotes for a look. In the test, the scripted busy stretch grows to six intervals. The expectations should show the first two busy intervals both looked at, then three intervals held without a look, a look still finding busy, three more held, and the return to quiet caught at the next look.